The generic grid's title-row behaviour is spread through the grid class itself. Column sizing and moving, the drag line painted over the cells and the split cursor all sit there. The mouse state is split the same way: the capture flag, the right-button-as-left flag and the press point live apart from the press value, and the data grid writes into the press directly through a mutable accessor. The wanted outcome is a grid whose title-row behaviour can be understood and tested on its own. The press should be one value that keeps what the mouse did even when its state changes. Visible behaviour must stay as it is.

Today TCustomGrid holds a mouseCaptured flag in its private data, and the data grid holds its own rightButtonAsLeft flag and mouseDownPoint. The grid hands out a non-const Press() so the data grid can assign TGridPress::In(...) and then poke fields like trackPoint. paintEvent calls the grid's own PaintOverlay after the cells, and TDragOverlay sits in the grid header. The sizing and moving logic is tangled into the grid class. The data grid can replace the whole press value, and in doing so it can drop mouse facts that should survive a change from one state to another within the same press.

I'm moving the title row into its own class, TGridTitleRow, which the grid owns. It takes the grid for its public geometry and a narrow Host interface for everything else. The grid implements that interface privately, so the title row can read the press through CurrentPress and can change it only through EnterPressState, which keeps the mouse part. Making the title row a friend of the grid was the other option, but it would hand it everything; the interface keeps it honest. TGridPress gains a Mouse sub-struct for captured, rightAsLeft, downPoint and lastPoint. MouseCapture and SetMouseCapture now read and write press.mouse.captured. The mutable Press() goes away and SetRightButtonAsLeft replaces the data grid's flag. The title row is constructed first in the grid's constructor, before anything could paint, and paintEvent delegates the overlay to it.

The data grid's MouseDown and DataRowPress still need a look. Their direct writes to the press have to become EnterPressState calls, and the title step goes through the data grid's own title-row helper. Tests should pin down three things. Capture and rightAsLeft must survive a state change within one press. The overlay strip must match TDragOverlay::Strip for sizing and for moving. And cancel must end a drag without applying it.